Three functions that render JSON objects the way Go does each repeat the same three lines: collect the object's members, then sort them by key. These are go_syntax, append_go_json and go_value_text. I want that key ordering defined in one place, so the Go-compatible outputs cannot drift apart when someone edits one copy.

Right now go_syntax and append_go_json in this file, and go_value_text in a neighbouring file, each build a vector of key/value-pointer pairs from the object. Each then sorts it with std::ranges::sort, projecting on the key. This mirrors how Go orders map keys when it prints or marshals a map. The duplication is the only problem: if one copy changes, for example to a different comparison or a stable sort, the %#v, JSON and %+v renderings would disagree. I'll add a single sorted_members helper in the same file as go_quoted, declared in the header with a comment explaining why the order is by key. Then I'll replace all three copies with a call to it.

Returning the vector by value costs nothing new, because each caller already held its own vector. The pointers still refer into the caller's object, so lifetimes are unchanged. Plain byte-wise std::string ordering stays as it is. Existing tests should still pin down the key order and the separators: ", " for syntax, ',' for JSON, ' ' for value text.